The scan already stays out of the system trees, yet a symlink in a music folder that points into /proc or /sys is still reported as a music file. The same happens when such a file is given as the root itself, because it is a regular file by its type. One link leads to /proc/self/mem, the scanner's own memory. The scan should pass over every file that lives in those trees, with no error, and go on as normal.

The walk skips the system trees when it descends, but it only tests file type before calling callbacks.file. At the root, S_ISREG is enough to report it. Inside the loop, any regular target is reported, with via_link noting that it came through a symlink. Kernel pseudo-files such as /proc/self/status or /sys/kernel/notes stat as regular files, so a link to them passes. So does a root path that names one directly. I add two checks alongside S_ISREG: whether the stat'd file sits on a system device, and whether its real path lies in a system tree. The first catches targets that resolve oddly. The second covers a tree mounted some other way. Inside the loop I apply them only when via_link is true. A plain file reached by descent is already outside those trees, so this keeps the extra cost off ordinary files. At the root there is no such shortcut, so the checks apply to every regular file.

The test should hold a real a.mp3 next to links to /proc/self/mem, /proc/self/status and /sys/kernel/notes. It should assert that only a.mp3 comes back and that no errors are reported. It should then walk a link and a raw /proc path as roots and expect no files and no errors.